Quitting the shell ends the main loop at once, so open pages get no chance to keep what they hold, such as unsaved state, before the program goes away. An exit request while the loop runs should first let the pages finish saving, then end with the requested code.

Right now `Shell::Impl::request_exit` runs the `exit_requested` hook, stores `exit_code`, sets `exiting`, and calls `gtk_main_quit()` straight away if `loop_running` is true. Nothing reaches the pages between the request and the loop ending, so whatever they hold is lost. When the loop is not running yet, setting `exiting` is enough, and I keep that path as it is. I am not simply delaying `gtk_main_quit()` with a timer. Instead I split the work: `ask_pages_before_quit()` starts asking the pages, and `finish_exit()` does the real ending once they answer. I need state that lives across those async replies, so `Impl` gets a `std::shared_ptr<QuitWait>`. `QuitWait` is only forward-declared here and defined in the new quit.cpp, which keeps this header light.

There are edge cases. A second exit request during the wait should probably update the code and not start a second round. There may be no pages open, and a page may never answer, so quit.cpp likely needs a timeout. A shared_ptr lets late replies check whether the wait is still the live one. Tests should check that the loop ends with the requested code only after the pages reply, that it still ends when a page stays silent, and that exiting before the loop starts still just sets `exiting`.